The simulation tool (tobrakka-sim) still reads its command line with its own hand-written loop. It writes to standard output and standard error directly, and it reaches the level list through a process-wide shared instance. The game and the other tools are moving to one common way of reading options and one logging path, and the shared level list is being retired. The simulator should do the same. It must accept exactly the options and values it accepts today and print the same digest, table and soak lines. Otherwise each tool keeps drifting apart in small, awkward ways.

Today `ParseOptions` walks `argv` by hand. It handles the flag options `--bot`, `--details`, `--check-levels`, `--novice`, `--classic`, `--help` and `-h` first. Any other option fails if there is no next word. `--level` and `--script` go through `FromStartDirectory`, `--seeds` goes to `ReadSeeds`, and the rest are numbers read by `ReadNumber` and cast into their fields. Anything it does not recognise returns false. Output goes straight to `std::cout` and `std::cerr`, and `CheckLevels` and `Soak` take the level list from `CLevelList::Instance()`. That is the same loop that the game's command line and `ParseToolOptions` are replacing with a shared option table, and the same singleton that the overlay tests now stop using by passing `levels` to `HandleContinue`.

I will describe the simulator's options as a table of switches and valued options. The numeric options repeat one pattern: read a `uint64_t` with the option's name and store it into fields of different widths. So I will write one small factory that captures the option name and the target. It casts to `std::remove_reference_t<decltype(value)>`, so `seed` and `restartChance` keep the narrowing they had and the 64-bit fields are stored unchanged. A second factory covers the two path options. I am not keeping the loop and adding special cases, because the whole point is that every tool shares one parser. The tool-options file uses the games-tools mode, which probably tolerates unknown words as the old `ParseToolOptions` loop did. The simulator has to pass the strict tool mode instead, because its old loop rejected unknown options and a missing value. I still need to confirm that `kTool` really does both. The error text the table produces is not needed here: on failure the tool prints the usage and exits with 2, as before. The closing rule stays as it is: several seeds are allowed only with `--check-levels`.

For output, lines that ended in `std::endl` (the digest and the soak progress line) become whole-line messages. Text that already carries its own newlines (the details, the check table header and rows, the usage) goes out as raw text. The usage shown for `--help` still goes to standard output, and the usage shown on a bad command line still goes to standard error. The table rows were flushed on purpose, because a level check can run a long time and someone watches the rows appear. I need to look at whether the logging helpers flush; if they do not, the rows would arrive late. `SetWarningProgram` is still called, so it probably now comes from the logging header that replaces the file-warning include. I need to check that it still builds.

In `CheckLevels` and `Soak` I will build a local `const kolm::CLevelList`. That only works if `Count` and `FileNameAt` are const members, which needs a look. Both loops keep starting at position 1 and stopping below `Count()`.

One ordering detail changes. The old loop tried `ReadNumber` before it knew whether the option name was valid, so an unknown option followed by a word could be reported as a bad number. With a table, only known names reach the number reader. That is fine, since both cases end in the usage and exit code 2.

Tests should pin parsing parity. Each switch sets its field. Each valued option stores its value, with the narrowing casts preserved. A valued option as the last word fails, and so does an unknown option. `--seeds` passes only together with `--check-levels`, and `-h` behaves like `--help`. A run test should check that the digest line still reaches standard output and that a bad command line prints the usage to standard error with exit code 2.